The atom scene's rising-leaf pass works out every leaf's placement one at a time on the render thread before anything is drawn, so the frame's CPU work is serial. The leaf placement should use the batch's two-thread path, as the other leaf scenes now do, and add the same leaves in the same order.

Today tscene_atom::Render loops over AtomLeafCount leaves. For each one it builds a fresh GlMatrix from g_leaves[i], the shared p and q, and the turn from AtomLeafTurnOf, then calls g_leafBatch.Add(m). The batch now offers AddEach, which calls a placement callback with an identity matrix and spreads the calls across two threads. The giorl and baken scenes are moving to it, so the atom scene should too. I turn the loop body into a lambda taking (i, m) and drop the local matrix, because AddEach hands in an identity one. The end of the body returns true, since this scene never skips a leaf. The body has to stay free of writes to shared state, and I think it already is: it only reads g_leaves, p, q and the leaf phase, and AtomLeafTurnOf probably has no side effects, though I still need to check that.

The f <= q branch in the middle only changes m, so it carries over unchanged. The blend state, Begin and Draw around the loop stay as they are. Capacity behaves as before, because AddEach drops the leaves that go past the free slots. A test should pin down that the kept leaves, their slot order and Sent() are the same as with per-leaf Add over all AtomLeafCount leaves.